The main window's Start and Stop buttons, the Scan and Stop menu items, and the Options menu item and toolbar button do nothing right now. They need to start and stop a scan and open the settings dialog. Clearing results during a running scan must be blocked, so the results on screen stay consistent with what the scan is still producing.

At present, wireCommands in MainWindow connects the web results commands and the URL list commands. Nothing is hooked to the tool strip's start, stop and options buttons, or to the scan, stop and config menu actions. clearResults always wipes the results table and the web view's results list, then emits resultsCleared. I want one controller object to own the scan lifecycle: enabling and disabling the start and stop buttons and actions, feeding the results view, the web results list and the status bar, and reading URLs through m_urlListCommands. It gets all of these as a single bundle plus m_context. The controller does not clear views itself. It emits clearResultsRequested, which goes back to MainWindow::clearResults, and it passes currentResultsChartRequested through as MainWindow's own signal. That keeps view clearing in one place and avoids a second copy of that logic.

Because clearResults now depends on the controller, it has to return early while isScanning() is true. I check the pointer first in case it runs before wiring is done. Options gets its own small command object, opened modally from the config menu and modelessly from the toolbar button. Tests should check that clearing while scanning leaves both result views untouched and emits no resultsCleared, and that clearing works normally once idle. The header needs the two new member pointers, set to nullptr at first.